When a sample's run fails inside the procedure (memory, a page of the stored rows), the resampling downgrades it to a warning and keeps going, reporting it as a file failure or not at all. Such a failure should stop the resampling with its own code.

Today sampleMessage maps a few run statuses to messages of set 848. For any other status it calls hostFileFailureMsg, on the assumption that a file of the sample could not be written or read. If the host names no failed file operation, nothing is issued at all. Either way the step is raised only to kWarning, and the failure of the run itself is lost. The run's own failure codes, which lie above the run statuses, belong in fitSamples. There, right after fitSample, a status for which runFailed is true should be returned as the result, before keepSelectedModel.

That leaves hostFileMsg as the only caller of hostFileFailureMsg. So I take it out of the header, move its comment here, and put it in an anonymous namespace. hostFileMsg keeps its fallback to (set, number). A test should check that a memory failure in a sample makes fitSamples return that code. It should also check that no-variance and similar statuses still give their warnings.